When the earlier build's folder holds a record that belongs to another build, for example a stale record left beside files from an earlier tool, or files copied over without it, script_asm trusts the record anyway. It then takes the record's stamp, reports every file as damaged, and may let a build be replaced that its own files would protect. The record should count only as evidence about the five files. A record the files contradict should be named as another build's, with advice to remove it. The refusal's "made from another source" note should also stop firing when the same source is reached under a different path.

Today the Judge takes any record that reads and parses and hands it straight to ByRecord. ByRecord treats the record as the truth. It uses the record's stamp, calls every file whose size or SHA-256 is not the record's damage, and matches labels by the names the record keeps. That works while the record belongs to the files beside it. If it does not, because files from an earlier tool's build sit beside an old record or a folder was copied across, the record's stamp and layout are wrong for the files. The verdict then rests on the wrong build. It can refuse over bogus damage, or it can let the build be written over when the files alone would have kept it.

My plan is to put a step in front of ByRecord. WithRecord counts, over the files that were read, which ones fit the record's size and checksum and which differ. If none differ, nothing changes and ByRecord runs. If some differ, I have to decide between damage and a foreign record. The files win in three cases. The first is when the script file's own stamp, from ScriptStamp, is not the record's stamp. The second is when all five were read and none fits. The third is when all five were read, more than one differs, and EarlierBuildDamage finds the files a whole, undamaged build with no maybeWhole doubt. In any other case a partial mismatch stays damage named through the record, which is what the record is good for. I considered judging by the record's text alone, but a parsed record says nothing about whether it is this folder's. Only the files can answer that.

When the record is foreign, BesideAnotherRecord runs ByFiles and puts one line in front of its messages. That line names the record path, its stamp and source, and the reason. If the verdict refuses, the line says to remove the record. If it writes and the earlier build was named, it is a warning with the same advice. If it writes otherwise, the warning says this build's record replaces the stale one. This gives the guarantee I want: no record can make script_asm write where the files alone would refuse.

Checksums now get computed both in WithRecord and in the per-file damage check. I will cache them in a mutable optional per file through EarlierSha so each one is hashed once. Sha256Hex now lives with the build record, backed by OpenSSL, so this file drops the sha256.h include.

The source note needs the same care. RecordedSourceName now canonicalises paths, but a record can still name a source under a spelling that differs from this run's. SourceNote will turn the recorded name back into a path with RecordedSourcePath. It says nothing if that path is gone or is std::filesystem::equivalent to the current source, and it stays silent on a filesystem error too. When the recorded file is another file, SameGame checks whether this build's labels (or, if the record has none, its text list) match the record. If they do, the note only says the build came from another file with this source's labels. The advice about the guide's example and --earlier FOLDER is kept for a genuinely different game.

Tests should cover several cases. A stale record beside a whole build from earlier tools, with another stamp, must be judged by its files and named with the removal advice. A record that fits four files and not the fifth must still be named as damage to that one file. The inserted-label case that keeps every label number at its code offset should pass both with the record and without it. The shared BuildEarlier helper makes the with-record and without-record pair cheap to set up.